Several test files each build their own loopback TCP listener from raw socket calls: open a socket, bind to loopback on port 0, listen, read back the port, then accept and close by hand. The copies differ in small ways. Some check the bind and some don't, the backlog varies, and only one of them polls before it accepts. This makes the tests noisy and easy to get wrong. The link tests should use the same shared loopback listener helper as the other comm tests, so that setup, port lookup, accept and cleanup behave the same everywhere.

In this file, two tests build a listener by hand: TcpClearDrainsWhatIsPendingOnce and WaitForInputStillSleepsAfterTheTcpPeerClosed. Each opens an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It asserts that bind succeeds, calls listen with a backlog of 1 without checking the result, and calls getsockname to learn the port. It then passes ntohs(a.sin_port) to link.Tcp().connect and takes the peer with a bare ::accept on lfd. At the end it closes both peer and lfd. The tcp_client tests already have a private Listener struct that does the same thing with SOCK_CLOEXEC, and its accept polls for up to 1000 ms before calling ::accept. The VelkorTR sim tests have yet another copy.

The cause is duplication, not a failing test. Each copy is a chance for a quiet difference. For example, the bare ::accept here blocks with no upper bound, while the tcp_client copy gives up its poll after a second. The sensible fix is one shared header, tests/platform/comm/loopback_listener.h, with a LoopbackListener type in q47::testing. It exposes port, accept() and close(). The constructor takes an optional backlog, since the cancel test in the sim file needs listen(fd, 0). It also has an address(port) helper and a closedLoopbackPort() function for the test that needs a port nobody listens on. I'm lifting the existing tcp_client struct into that header rather than writing a small local helper in this file, because the other files already need the same shape and the tcp_client version is the most careful one.

In these two tests, the hand-rolled block becomes a LoopbackListener listener, followed by ASSERT_GT(listener.port, 0). That assertion takes the place of the old bind assertion as the visible sign that setup worked. connect gets listener.port directly, and peer comes from listener.accept(). I keep the explicit close of peer. Where lfd used to be closed, I call listener.close(). In the second test the order matters: the peer and listener are both closed before the wait-for-input check, so the socket reads as readable with nothing to read. An explicit close() keeps that order instead of leaving it to the destructor at scope end. close() probably needs to tolerate a later destructor call without closing the descriptor twice, and I need to check that when I write the header.

Other files change with this one. The tcp_client tests drop their struct and alias Listener to the shared type. The VelkorTR sim tests use closedLoopbackPort() and the backlog-0 constructor, and they no longer close lfd by hand. The build may need the header added wherever test sources list their dependencies; that still needs a look.

No behaviour under test should change. Both link tests should still assert what they asserted before: an initial send fails while unconnected, the pending data is drained once, and the wait still sleeps after the peer closes. The only change is the new port-greater-than-zero guard in place of the bind assertion.